A query block that uses set functions (COUNT, SUM, MIN, MAX) but has no GROUP BY should produce exactly one row summarising every row the block reads. Today such queries either are not built or do not reliably match SQLite. The expected results are: one row even when no rows qualify (COUNT gives 0, the other functions NULL), no row when a HAVING condition fails, and arithmetic over the results that works. MIN and MAX must still be correct when other set functions in the same block need to see every row. This matters because ungrouped aggregates are among the most common queries.

Today the grouping tests compare our grouped, sorted output against an SQLite model. Nothing in them exercises a block that has set functions or a HAVING but no GROUP BY. The back end has grouping stages for GROUP BY, with temporary tables and key matching. An ungrouped aggregate has no groups to match, so it needs its own short path: start the functions before the block's loop, feed them at each row, and finish them once the loop runs out. After that, evaluate the HAVING and the select list once and emit a single row.

The simplest option looks like reusing the grouped machinery with one empty key, but that would fill a temporary table for nothing. Instead I'll reuse the existing evaluation modes, starting the functions in key-match mode, feeding them in group-row mode and finishing them in group-end mode. I'll add a few new statement resumes for the HAVING, the values and the output, driven from the block's end label. I'll refuse forms I'm not building yet. Those are blocks that aren't the query's own top-level block, and DISTINCT arguments that would need their own temporary table. Both go through the usual NotBuilt path rather than giving wrong answers.

One trap is the MIN/MAX rewrite. It adds running conditions that let through only the rows that improve a MIN or MAX. That is fine when every set function is MIN or MAX. With SUM or COUNT alongside, those functions would see only some of the rows, and it is wrong per group under GROUP BY. So the rewrite has to bail out whenever GROUP BY is present or any set function is neither MIN nor MAX. The plan test should show the plain residual scan for a mixed SUM/COUNT/MIN query.

Edge cases I need to cover are these. An empty input (WHERE A > 100) must still give one row, with COUNT(*) 0 and SUM and MIN NULL. A HAVING that is true or false must give one row or none, and the false case must also finish the program with END 1. Arithmetic over results must work, such as SUM(B) + COUNT(*) * 2 and COUNT(*) * 2. MIN and MAX of the same column must work together. ORDER BY on a one-row result must be harmless. The WHERE clauses using C IS NOT NULL also check that NULLs are skipped correctly in the input.

In this file I'll add a test that runs each case through our engine and through the SQLite model on RUN_G1, and asserts that compilation succeeds and the rows are equal. Other tests go alongside it. A builder test checks the opcode order: the starts come before the loop's first read, the feeds come after each row and before the ends, there are no EXI, and the program finishes with two ENDs. A plan test checks that the MIN/MAX rewrite stands down.